The main frame reads and writes one process-wide settings object. Tests therefore share state and have to reset globals between runs. A stray setting, such as audio left on, can leak from one test into the next. Each frame, and each test, should get its own settings object.

Today kest_mw reads the global shared_preferences for its font, its uuid and everything else. The frame tests reset that global in SetUp and switch system_audio_enable off there, because the unpaced test audio device keeps a core busy. The focus_rule test in this file builds a kest_mw with no preset and never touches the settings, so it runs with whatever another test left behind. That probably includes audio being on.

The frame now takes a preferences reference in its constructor, and the application owns the instance. Each call site has to supply one. Here I declare a local preferences, set system_audio_enable to 0 to match the fixture's reset, and pass it in. The frame holds a reference to it, so the object must outlive the frame. The fixture keeps prefs as a member for that reason. In this test the local's lifetime also has to cover the frame's, which probably means checking that the frame is destroyed within the test body. I also need to include the preferences header. The test should still show that a click in the display returns focus to the input line and that a click on the scroll bar does not.